The level tools load and step several levels on different threads at once, but the sprite cache is a shared map that nothing guards. Concurrent lookups or clears can corrupt it or build duplicate sprites. Sprite loading and clearing must work correctly from many threads at once.

Today SpriteManager::get looks the name up in the static `sprites` map, and on a miss it constructs a new Sprite and stores it. clear() deletes every entry and empties the map. Neither one locks anything. When two threads each miss on the same name, both build a Sprite, and one of them leaks or gets overwritten. Meanwhile the map itself can be corrupted by concurrent inserts, or by a clear running alongside a get. The Sprite constructor also numbers the sprite and names it in the draw log. That is shared state too, so it has to stay serialized.

I'll use a single file-local mutex and hold it for the whole of get(), construction included, and for clear(). A finer-grained scheme, such as a shared lock for reads or building outside the lock, would not cover the constructor's side effects. Lookups are cheap, so the coarse lock costs little. Callers that read `sprites` directly stay unprotected. The header comment should say that direct reads are only valid while no other thread is loading sprites. The char* overload forwards to the string overload, so it is covered too. A test should get the same name from many threads and check that every call returns one identical pointer and the map holds one entry. It should also run clear concurrently with gets without crashing.